The exported functions that take a pack's "file,offset" text do not agree on what to call that argument. tavi_dpminit calls it `spec`, while chibi_LoadTK, tavi_PCP2Load, tavi_PCP2BLoad, tavi_GetTKXFormat, tavi_dsload and tavi_dsloadB call it `pack`. The name `pack` is easy to confuse with the open pack state (`PackState& pack`) that the internal helpers also take. A reader of the public header should see a single name for this argument everywhere, in both the prototypes and their comments. The implementations and internal helpers should use the same name, and no behaviour or signature type should change.

Today the public header declares seven exports whose last argument is the caller's pack text, which is the "file,offset" or "file" string that gets opened before the load. Six of them name it `pack` and tavi_dpminit names it `spec`. Each doc comment repeats that name in prose, for example "Opens the pack text `pack`" or "the 'DPMX' pack named by `spec`". Inside the library, PackOpen takes `PackState& pack, char* spec`, so `pack` already means the state object. When an export forwards its `pack` word into a helper that also has a `pack` parameter of a different type, the code is confusing to read even though it is correct.

I am choosing `packText`. The comments already say "the pack text", and the name states that the argument is a mutable text: its "," gets overwritten with a NUL byte. I considered standardising on `spec`, since PackOpen uses it, but "pack text" is the phrase every comment uses, so `packText` fits the existing wording better. Renaming the state parameter instead would touch many more helpers and still leave `spec` and `pack` disagreeing at the exports.

Parameter names in C prototypes are not part of the ABI. The tavi_word types, the TAVIKIT_CALL convention, the argument order and the return codes all stay exactly as they are. Callers that pass positional words are unaffected. Where the longer name pushes a line past the column limit, I will rewrap the prototype or the comment. One example is the tavi_dsload comment, where "or" moves to wrap differently. The definitions of tavi_PCP2Load, tavi_GetTKXFormat, tavi_dsload and tavi_dsloadB also need to break onto two lines.

The rename has to reach every place that uses it. That means the header prototypes and comments, the export definitions for the pack, chibi and sound groups, and their ArgPtr<char>(packText) forwarding. It also means PackOpen's declaration and comment, and LoadPicture's comment and parameter. The host-side DrawPicture helper builds a local `pack` string and a `packWord`; those become `packText` and `packTextWord` so the tool reads the same way. The internal loaders that take a trailing `char* pack` should probably be renamed too, but I still need to check each of their declarations.

In the same header area, the per-load file reader now lives beside the pack code as PackEntry, declared with a const PackState. It replaces the picture-specific PictureFile and the free PackReadInt32, so that sound and picture loads can share one opened entry. This move is related to the rename but separate from it. I need to check that every former user of PictureFile and PackReadInt32 compiles against the new class, and that the header gains <memory> for the unique_ptr block.

For tests, nothing about behaviour should move. The existing tests should keep passing unchanged: opening a pack, picture and archive loads with their 0, -1 and -100 results, GetTKXFormat returning -48 or -49, and wave loads into slots. I will also add one test that passes a "file,offset" text through PCP2Load and dsload and then checks that the caller's comma has become a NUL byte. That pins down the documented side effect behind the new name. A build with warnings enabled should also confirm that no stale `pack` or `spec` references remain.